Preparing a detail list currently holds on to the full records for every row, even fields the chosen layout never prints. For large exports that wastes memory. The list should keep per row only the fields its layout shows, plus the price and insurance totals, and drop each record once its row is read.

Right now the list probably keeps the loaded records alive after preparation, so memory scales with every column of every record instead of with what the layout needs. I want a compact row store, reachable from the list through something like Rows(). It holds only the layout's fields per row, along with running price and insurance totals. Each record is released once its row is read. Computing the totals during that single pass avoids keeping records around just to sum them later.

Several edges need pinning down. Field lookup should ignore case, so "TRACKING_NUMBER" and "tracking_number" both resolve. A field the layout doesn't use returns null rather than an empty string. A row index past the end returns null. A non-numeric insurance value such as "abc" counts as 0 instead of failing. The test loads three records under context 0 and checks the row count, a tracking number, a missing receiver_phone, the out-of-range row, and both totals. The PDF rendering path will need a look so that it reads from these rows.